The export can produce readings and other views of the store, but not the event log, so anyone who wants the recorded events in a spreadsheet has no way to get them. Exporting the kind "events" should write the event log as CSV, oldest first, limited to a from/to time range when one is given. If no store exists yet, it should give just the header, as readings do. An unreadable store should be reported clearly.

Right now writeRows sets the status to kStoreUnreadable and then branches on the request's kind. When no store file exists, readings get a header and nothing more. None of the kinds it knows reads the event log. The event log lives in the readings store itself, so I plan to give events their own path that opens the store read-only through SqliteReadingsStore and walks it with forEachEvent. I'd rather do that than try to stretch the interval reader to cover events.

The events path writes the header first. That way an export taken before any store exists is still a valid CSV with only a header row, the same as readings. Each event is kept if it falls in the half-open range [fromMs, toMs), and either bound can be left unset. Iteration does not stop on a failure, so I check the store's lastError once the walk ends. I only report that error when the CSV itself has not failed, because a write failure already has its own message. If writing fails for a reason other than the CSV, writeRows wraps the reason in the usual "The readings store %1 cannot be read: %2." message and leaves the status as unreadable.

Tests should cover these cases. With no store, the output is the header only. Events come out oldest first. An event exactly at fromMs is included, and one exactly at toMs is left out. When no bounds are given, every event is exported. A store that cannot be opened produces the wrapped message.